While a search runs, the search window disables its buttons and list commands. They come back only if the run finishes normally. If the run ends any other way, for example by an exception escaping it, the window is left with dead buttons and commands and can only be closed. However a run ends, the window should become fully usable again.

Right now runWith fills in m_conditions, opens a BusyGuard::Scope for the Search task inside a block, calls UpdateFindActions and hands the SearchPorts to run. After the block it re-enables m_buttons[0], [3] and [4], then calls UpdateSearchButtons and UpdateFindActions. All of that sits on the normal return path only, so if run unwinds, the buttons stay disabled (probably by code earlier in the run). The busy scope is released by its own destructor, but nothing re-enables the buttons or refreshes the actions.

I'll move the restore into a small local guard object with a destructor. It re-enables the three buttons, then calls UpdateSearchButtons and UpdateFindActions. I declare it before the BusyGuard scope, so it is destroyed after the scope. That means the busy state is already cleared when the actions are recomputed, the same order as today on the normal path. I prefer this to a try/catch that repeats the restore and rethrows: the destructor covers every way out of the function with one copy of the code. The test should check that during a run, a second Button2Click, the main window's reload and the list's commands all do nothing, and the buttons are disabled. After the run, buttons 1, 2 and 4 should be enabled again, with unchanged results and no selection. A case where run throws would also be worth pinning down.